`ckp json` turns every byte that is not UTF-8 into U+FFFD. It emits one replacement for each byte that begins no character and one for each character cut short. The JSON stays valid, but the original bytes are lost, so a checkpoint with Latin-1 paths or values cannot be rebuilt from its JSON.

Each such byte should instead come out as an ASCII escape of its own, so that the bytes can be read back exactly. This is the form Python's surrogateescape uses, and the new `from-json` subcommand should read it. Usage text should list that subcommand.

Today `appendJsonString` copies valid UTF-8 sequences as they are. When `sequenceAt` reports a sequence that is not complete, it writes the three bytes of `replacementCharacter` once for the whole sequence. A truncated "\xE2\x82" therefore becomes a single U+FFFD, and the byte values are gone. For reading checkpoints that is fine. For turning the JSON back into the same file it cannot work, because two different inputs give the same output.

I want an encoding that maps each bad byte to something distinct and recoverable, keeps the output ASCII for those bytes, and is already understood elsewhere. The lone low surrogates U+DC80 to U+DCFF, written "\udcXX" for byte XX, fit. Python's surrogateescape uses exactly this, so a Python consumer can recover the bytes with its own decoder. A bad byte is always 0x80 or above, so XX never falls below 80 and the range never collides with ASCII. Another option is a side field carrying base64 of each raw string, but that would change the shape of every object for a rare case. Doubling the backslash or inventing a private marker would be ambiguous with text a file could really contain. A real surrogate never appears in valid UTF-8 input, so "\udcXX" cannot come from anything else.

The unit changes from sequence to byte. Every byte of an incomplete sequence gets its own escape: "\xE2\x82" becomes two escapes, and an overlong or out-of-range lead such as \xC0 or \xF5 becomes one. I will write a small helper that emits backslash, "udc" and two lowercase hex digits per byte over the substring `sequenceAt` rejected. Lowercase matches the existing \u00xx control escapes. Each byte now takes six output bytes instead of a shared three. The buffer reservation in `JsonBuffer`/`appendJsonString` still needs a look to confirm it allows six bytes per input byte. Control-character escapes are already six bytes, so it probably does. With the helper in place, `replacementCharacter` has no use left.

This output is not strictly valid Unicode JSON, since lone surrogates are not scalar values. A strict parser such as nlohmann probably refuses it. The escapes test currently parses each expected line with nlohmann and compares it against a re-dump, and the latin test checks that the output parses to two records. Both checks have to go. Instead, the tests pin exact text: in the latin case the substring `"path":"m\udce9t","props":[["v","\udcfc"]]`. In the escapes test I will give the full expected lines, and the comment above that test should describe the new rule.

The expectations should cover one escape per byte of a truncated character. They should cover a valid character right after bad bytes, as in the "A" that stays plain, and a surrogate encoded in UTF-8 such as \xED\xA0\x80, which stays bad byte by byte. They also need overlong leads, bytes above \xF4, and a stray continuation byte. Valid multibyte text ("é€😀") and DEL must still pass through untouched, and control characters must still be escaped by name or as \u00xx. Those parts of the expected lines do not change, and that is what keeps them pinned.

The usage error for an unknown subcommand now names from-json alongside check, fmt, json and setup, so its expected text changes in the help test. The reader of this format also belongs to the work. It must turn each "\udcXX" back into byte XX, and that reader should get its own round-trip tests.